A run record has two lists that each name up to a fixed number of items and only count the rest: the items that stayed, and a preview's largest files that would go. Today each limit is a separate constant, in the tally and again in the record, so the lists can drift apart. Each list should name one shared number of items, and only count the rest.

Right now the record code caps what stayed with kMaxStayedListed, declared beside RunRecord. The tally has its own kStayedNamed, and kLargestNamed bounds the preview's largest files. All of them are 100 today. The formatter uses kMaxStayedListed twice: to cap the listed count in AppendStayed and to size the reserve in FormatRunRecord. RunReport::Stayed uses it as well. Because nothing ties these values together, the tally could keep more stayed items than the record lists, or the other way round.

I want a single kItemsNamed next to the tally's types. kStayedNamed and kLargestNamed become aliases of it, so the walk code keeps its names. kMaxStayedListed goes away, and this file switches to kItemsNamed in both places. RunReport switches too, for Stayed and for trimming the largest list. A test should fill both lists past the limit and check that each header reads "100 of N". It should also check the largest list's order and the total line count, so neither list spills past the limit.